When a join fails or is interrupted, hidden temporary files can be left behind. If memory runs out between creating the output's or index's temporary and recording it for removal, ".NAME.vftmp.PID.XXXXXX" stays. The temporary that index building makes in TMPDIR ("vf_index.XXXXXX") is not removed on SIGINT, SIGTERM or SIGHUP, and no later run ever cleans it up. Every temporary a join creates should be removed on failure, on those signals, and, if its process died first, by a later run. The fault-injection known list should then stop accepting these leftovers.

Today Commit does its own bookkeeping. It builds a name with temp_path, creates the file, and only afterwards records it in a signal-cleanup slot through the static temp_claim/temp_release, which any thread may call. It tracks temp_slot_, index_slot_ and committed_ by hand, and remove_leftovers sweeps dead processes' files beside the output. The index builder has a separate TempFile struct of its own. The index builder calls mkstemp first and hands that struct the path afterwards. Its unlink runs only from its destructor, so a signal never reaches it and nothing sweeps it later. Because creating and recording are two separate steps in both places, an allocation failure between them leaks the file, and the fault list has to accept that as "left .out." and "left vf_index.".

I want one TempFile type, in a shared header, that both users hold by value. It owns creation from a prefix, its signal-cleanup registration, and removal when it goes away unless it has been kept. It should make sure a file never exists without being recorded for removal. Adding a slot to each caller would leave the same ordering bug in two places. Commit then keeps TempFile temp_ and index_temp_ and builds names with temp_prefix. Its destructor just closes the output. The TempFile members remove whatever was not committed, so committed_, the slot ints and the static claim/release go away. The thread note shrinks to "main thread only", since a worker's index temporary now lives inside its own TempFile. The sweep of dead processes' files becomes shared too. The index builder calls it once per run on TMPDIR, or "/tmp" when TMPDIR is unset or empty, with the "vf_index" prefix, guarded by std::call_once because several workers may build indexes at the same time.

Tests should pin down three things. No ".vftmp." or "vf_index" file survives an injected allocation failure at any step. A signal removes a worker's index temporary. A later run removes a dead process's vf_index file but leaves a live process's file alone. The two leftover entries then come out of the known list. The rest of the list and Commit's callers still need a look against the new interface.